While a game plays full-screen, the launcher can end up behind the player window. Window managers such as openbox, icewm and mutter put a focused full-screen window above windows kept on top, so the user cannot reach the rolled-down launcher or give it the keyboard. The launcher must stay above the running game and take keyboard focus when the user reaches it. Once the game ends, the launcher should behave as a normal managed window again.

Right now PlayGame rolls up the launcher, enables C1 and shows the player maximized. QuitGame stops and hides the player and disables C1. Neither call tells the window-system layer that a game window exists. That layer can therefore only choose between the strip path and handing a bypassing launcher back to the manager, and the manager then stacks the focused full-screen player above it. The window-system side will get a SetGameWindow call that records the game's X window. With it, a bypassing launcher that is not a strip stays unmanaged and is raised above the game while that window is still viewable.

In this file I need one small helper that takes the launcher's QWindow and passes the player's winId, or 0 when the game ends. windowHandle() can be null, so I guard for that rather than dereference it. In PlayGame I call it after ShowMaximized, so the player has a native window. In QuitGame I call it after hiding the player, which hands a rolled-down launcher back to the manager. A test should check that with a game shown, rolling down leaves the launcher above the player and focused. After quitting, the launcher should be managed again.